Several parts of the main form each define their own small event-filter class wrapping a function: one for the surface box, one for the length box and the calculation page, one to keep "Agregar a la obra" in step with the report option, and one for the print buttons. The sequence that discards the last calculation is also repeated for the surface and the length. Both should be written once and reused, so the pieces cannot drift apart.

Today this file defines a local FiltroEventos that takes a function of the event. The length code has its own Filtro taking object and event. The work code has SeguirHabilitado, which reacts to EnabledChange. The printing code has SeguirImprimir, which reacts to ShowToParent, HideToParent and EnabledChange. They are all the same idea. I am moving a single FiltroEventos into the shared header, with a std::function<bool(QEvent *)>, and deleting the local copies. I am taking the simplest signature because no caller uses the object parameter. Callers that only observe must return false, so the event still reaches the widget. The print filter has to filter the event types itself.

txtM2_Change and the length box's edit handler both hide and clear grdVisible, then uncheck and disable chkCalculo. I am putting that into olvidarCalculo and updating its comment to cover both surface and length. Disabling chkCalculo also disables cmdAgregarObra through its filter, so that link has to keep working.

The length box used to fill in its label and clear itself from a Show filter on frmCalculo. That is becoming prepararLongitud, and whoever shows the page still needs to call it. I need to check that. papelPredeterminado also moves into ImpresoraQt. Tests should check that editing either box clears the table and disables chkCalculo and cmdAgregarObra, and that entering the page still empties the length box.